The test helper that simulates releasing the mouse away from the link sends the release only to the button. On a real desktop, the link, which holds the pointer since the press, also receives that release at a point outside itself. Tests should model this, so drag-off-and-release behaviour is checked realistically.

Right now ReleaseAway only calls QTest::mouseRelease on Button() at its centre. The press happened on Link() and the drag moves the pointer onto the button. On a desktop, the widget that took the press keeps the mouse grab, so the release is delivered to the link, with a position outside its rect. The current helper never delivers that release to the link. So any logic in the link that decides "released outside, so don't activate" goes untested, and so does clearing a pressed state.

I'll map the button's centre to global coordinates and then into the link's local coordinates. Then I'll build a QMouseEvent release there with the left button and no buttons still held, and send it straight to Link(). I keep the QTest::mouseRelease on the button afterwards, because QTest tracks button state itself and would otherwise think the button is still down for later events. Tests using ReleaseAway should then check that the link does not trigger and that it leaves its pressed state.